When the device refuses an alarm write, the alarm group in the main form shows nothing about it. The user cannot tell that the write failed or why. The device's answer to a refused write should appear in the alarm group, beside the time, offset and text fields, and stay hidden when there is nothing to report.

In buildGeneralGroups, GroupCALA holds the time, offset and text labels with their edits in rows 0 to 2 of the grid. Row 3 is only a stretch row, and the Write/Cancel button row sits at row 4. There is no place to say what the device answered. The engine side of VPerifCALA is gaining a showRefusal that it clears on reset, and it needs a widget to write into. I will add LabelCALArefusal as a QLabel in row 3, spanning both columns, so the existing stretch and the button row stay where they are. It will use plain text format, because the device's words must not be read as rich text. It will word-wrap, because a long ERROR answer should not widen the group. It will be red and hidden at the start.

For the engine to reach the label, it needs a member in the form header, an enum entry and a control name in the link, and a case in controlWidget. The test should check that the label is visible after a refused write and that its text is exactly the Czech "alarm refused" message followed by the device's ERROR.